When the headless runner switches calibration mode on, it leaves the instrument in calibration mode afterwards, and after a failed action as well. It also reports success when writes were not taken, nodes answered only partly, or the host could not write its own files. The instrument should be left as it was found, and these cases should count as failures.

Today run() returns Failure the moment an action fails and Success otherwise. switchCalibrationOn() changes instrument state that nothing undoes, so a failed run leaves calibration mode on. refreshValues() treats any answer as enough, so a node that answered short or not at all passes silently and probably leaves zeros or gaps. runAction() checks saveInstrument() but not the host's own file writes (configuration, log, node memory). I record in a member, m_switchedCalibrationOn, whether this run turned calibration on. run() then breaks out of the loop instead of returning, and always calls switchCalibrationOff(), so cleanup also happens after a failure.

checkAnswers() reads the simulator's missed polls and names each one. checkWrites() covers writes of the last load that a node did not take. checkHostFiles() takes the host's file failures but keeps an earlier m_error, so the first cause is the one reported. Tests should pin down three things. A run with a short answer fails and names the variable. A run that fails midway still switches calibration off. Calibration stays on if the run found it on.